The test PulseServer can only tell whether a sound stream is connected to it. It cannot say whether anything was actually heard on its null sink, or when. So audio tests cannot check that an effect sounds as its key is pressed, that no effect is lost or cut short, or that the jingle plays whole. Each test that wants the audio has to run its own recorder. The server also cannot be brought back after going away, so the player's behaviour after an audio-server crash or update goes untested. Tests need the heard sound, with timing, and a restartable server.

Today PulseServer does all its work in the constructor. It launches pulseaudio in a temporary folder with a null sink named probe and a unix socket, then polls `pactl info` for up to 10 seconds and sets up_ once the server answers. The destructor thaws the process, terminates it, and kills it if it has not finished within 3 seconds. Tests judge sound through sinkInputs(). One window test instead starts its own parec on probe.monitor at 22050 Hz mono into a raw file. A count of sink inputs only shows that a client has a stream open. It says nothing about whether samples were loud, when they started, or whether they were cut off. That is exactly what the new checks need: key-to-sound delay, no lost effects, whole playback.

My plan is to make the server record its own monitor from the moment it is up. That way every test has the same recording and nobody spawns parec by hand. I'll keep the recording in a std::unique_ptr to a MonitorRecording, built from address() and the sink name "probe" right after pactl first succeeds. heard() gives read access to it. up() should then mean the server answers and the recording works, so it checks both up_ and recording_->ok(). heard() dereferences the pointer without a check, so callers must test up() first, which tests already do before anything else. Binding the recording to the server's lifetime is also what makes a restart sensible. If each test kept its own recorder, the recorder would die with the old server and the test would have to know to start another one.

For restart, I'll move the constructor body into a private start() and the destructor body into a private end(). Then the constructor, the destructor and a public restart() can share them, with restart() being end() then start(). start() has to reset up_ to false first, or a failed second start would still report up. The temporary folder is kept across restarts. The socket path probably derives from it, so address() stays the same and a client pointed at the old address finds the new server. That is what a crash followed by an automatic restart looks like to a game.

Order in end() matters. The thaw has to come before the recording is released. A frozen server would leave the recorder's shutdown waiting on it. The recording is then released before terminate, so it ends cleanly rather than seeing its server vanish under it. end() still returns early when the process is not running, as the destructor does now. In that case a stale recording may remain, but up() guards on up_, and the next successful start replaces it.

Around this, the tests move from sinkInputs() to heard().loudSince(a time point). The window test drops its own parec. The sound probe prints each call's start on the steady clock in microseconds, so those moments can be set against the recording's clock, which is probably the same steady clock. An until:FILE step lets a test restart the server while the probe keeps running.

A test should pin down a few things. After restart(), up() is true again and heard() is a fresh recording. A sound played before the restart is not counted as heard after it. The player reconnects and is heard on the new server. Freezing still stalls clients, and the destructor still cleans up a frozen server.